The program is meant to present itself entirely in German, but on a system set to another locale, such as the C.UTF-8 used for the tests, parts of the interface still follow the system. Qt's own file dialog is the clearest case: its list of files shows sizes and modification dates in the system's format. Numbers and dates formatted through QLocale should also come out German on every machine. Document numbers must not change, though: "0.31" still has to read as 0.31, whatever locale is in force. The startup test should prove all of this under a non-German system locale.

Today the startup test only checks that two Qt translation strings come out German: "Cancel" and the file dialog's "&Open". A translator being loaded says nothing about QLocale, which by default follows the process locale. Under LC_ALL=C.UTF-8, QLocale().toString(1234.5) would probably give "1234.5", and a short date would use the C pattern. The file dialog's model, QFileSystemModel, formats its size and date columns by itself, so even with QLocale set to German I can't be sure those columns follow. Checking only the translated string hides all of this.

My plan is for the program to set the default QLocale to German at startup, not to call setlocale. A German C locale would break the document parser's reading of "0.31", and the TextConversion tests already care about that. For the dialog's list I will put a proxy, LocalisedFileModel, between the dialog and QFileSystemModel. It rewrites the size column and the date column, column 1 and column 3, in German form. I could pass the system locale through, or patch the model's output some other way. But the proxy is the one place where the format can be chosen, and it can be tested without opening a dialog.

The test then has several jobs. It checks a second catalogue string, "&Print" → "&Drucken", so it covers more than one translation context. It checks QLocale's number and short-date output ("1.234,5", "08.12.24"). It opens the real file dialog through ID_FILE_OPEN and reads the button texts, so the translated "&Öffnen" and "Abbrechen" are seen on screen and not just in the catalogue. It then builds a temporary folder with a 300-byte file and wraps a QFileSystemModel in the proxy. Because that model fills in asynchronously, it waits with QTRY_COMPARE for the row. It expects "300 Bytes" in the size column, and in the date column the file's own lastModified rendered as "dd.MM.yy HH:mm". Comparing against the file's real timestamp avoids any race with the clock. Last, it checks that Atof("0.31") and Atoi("1.500") still follow the C rules while German formatting is active.

The test's name and a comment should say that the tests run under C.UTF-8, so the German must come from the program and not from the system. The test needs new includes for QFileDialog, QFileSystemModel, QTemporaryDir, QPushButton, QDate, QLocale and the TextConversion header. The application still has to install the proxy on its own dialogs. I'll check that the open and save paths do this.